Auto Optimize still reaches into the classic engine's session state. It takes the last corner and the font's cell size from that session, and it installs a run memo on the session for the length of the search. The reading service is dropping that shared session, and the window is meant to pass its own settings to each read. Auto Optimize has to follow. It should work from the settings menus' own choices and the cell size its caller hands it. Sharing work between trials becomes the caller's concern.

Today RunAutoOptimize takes the SessionState from menus.Session(). It reads lastCornerX, lastCornerY and the font's cellWidth and cellHeight from that session. It also builds a RunMemo locally and installs it on session.memo through a small RAII MemoScope, which restores the previous memo on every exit path. All of that ties the search to the classic engine's internal state. The reading service is dropping ClassicSession(), and requests now carry their own RecognitionSettings, so that coupling has to go. The last corner should come from the menus' ReadingChoices, which I'll reach through menus.Choices(). The cell size arrives as a new CellSize parameter holding width and height. I'd rather not reach into ReadingService::ClassicFont() from here, because that would bring back a dependency on the service.

I am dropping the memo scope here and not moving it, because this function no longer sees the session the memo was installed on. The header comment will say that the caller should wrap the call so that readings share their work (reading::RepeatedReadings). With the memo gone, the run_memo include and the anonymous namespace go as well. Every caller has to change to pass the classic font's cell and to hold a repeated-readings scope around the call. SettingsMenus needs Choices() exposing the last corner, which I still need to check. A test should confirm that the search field's size comes from the anchor and choices.lastCornerX and lastCornerY, and that its cell comes from the passed CellSize and not from any font state.